The paired benchmarks that time the bot against raw SQLite each carry their own copy of the same loop: per iteration, run the bot's side and raw SQLite's side once each, swapping which goes first every iteration so neither side always runs on a cache the other has just warmed. Both the writes benchmark and the reminder-list benchmark repeat it. The copies can drift apart, and the reason for the alternation is explained in only one place. I want that alternating order written once and shared, with what each benchmark measures and reports left exactly as it is today.

Today `pairedWrites` and `pairedReminderList` each keep a `next` counter, loop over `state`, run an inner loop of two turns, and pick the bot's side when `(turn == 0) == (next % 2 == 0)`. So on even iterations the bot goes first and on odd ones raw SQLite does. The only real difference is that `pairedWrites` can fail on its raw side. When `setup->rawWriter().exec` returns false, it calls `state.SkipWithError` with the writer's error and returns straight from inside the loop, so `reportPair` never runs. The reminder-list version cannot fail and always reports.

I plan to pull the loop into a small template, `alternateTurns`, that takes the state and a callable. For each iteration it calls the callable twice, passing the iteration index and whether it is the bot's turn, and then increments the index. The callable returns a bool. False means it stopped the run and has already explained why, so the helper returns false right away. The helper returns true once the state loop finishes. I choose a callable that decides bot versus raw from a flag, rather than one that takes two separate callables, because the timing objects and the error handling live in each benchmark. A single lambda captured by reference keeps them local, and it keeps the ordering rule as the one thing the helper owns. The template parameter lets the lambda be inlined, so the timed region sees no extra indirection beyond what the old inline code had.

I must keep the order expression exactly the same. It becomes `(each == 0) == (next % 2 == 0)`, so the bot still leads on even iterations. I also need to preserve what happens on failure. The raw-write turn still builds its SQL outside the timed region, still calls `SkipWithError` when the write fails, and returns `written`. `pairedWrites` then calls `reportPair` only when every turn succeeded, which matches the old early return. The helper returns from inside the `for (auto _ : state)` loop just as the old code did, so the benchmark library sees the same pattern of leaving the loop early. The reminder-list lambda ignores the index and always returns true. Its result can be ignored, and it still reports and sets the `rows` counter afterwards.

Other benchmarks in this file may carry the same alternating loop. I need to check the rest of the file and route any such copy through the helper too. The comment on `pairedWrites` should point to the helper for the ordering rationale instead of repeating it.

These are benchmarks, so a test mostly means running them and confirming the same counters and paired reports come out. The things worth pinning down are that each iteration calls the callable exactly twice, once per side, with the leading side alternating and the bot leading on even iterations. A failed turn must stop the loop without a further call, and no pair is reported after a failed write.